When `hearthctl support` collects the host's support data and hits a file-system error partway through, the whole private folder is deleted. Command outputs and copied logs that were already written are lost. The administrator who ran the command asked for exactly that data, and it could still help diagnose the problem. For `hearthctl support`, the partial host data should stay on disk and a warning should say where it is. hearthd should keep today's cleanup, so that a supervisor repeating a failing export cannot fill /tmp.

Right now `generate_host_support_file(const HostSupportSettings&)` creates a `PrivateDir` under `settings.dir`. It makes the staging folder, writes one log per command, copies the logs directory and zips the staging folder. It then removes the staging folder and may share the archive with a reader group. Every failure path returns `fail(...)` directly. When `work` goes out of scope, the private folder and everything in it goes too. The header comment documents this behaviour. It suits hearthd. It is wrong for the administrator at the command line, who loses whatever was written before the error.

The choice has to come from the caller, so I am adding an `on_failure` field to `HostSupportSettings` that defaults to `SupportFailure::Remove`. The convenience overload gets a matching defaulted parameter, which leaves existing callers untouched. Only the support run in hearthctl passes `Keep`. I could add a `keep_after_failure` call before each return, but there are six return points and one would surely be missed later. A local lambda `failed` that holds `work` by reference is better: it checks the setting, keeps the folder with a WARN naming its path, and wraps the error. Every return after `work` exists goes through it. The early return when `PrivateDir::create` itself fails has no folder to keep, so it stays `fail`. The shared `keep_after_failure` helper also logs if `keep()` fails, and it skips an empty path. The container step probably wants the same helper for its own partial file.

Some edge cases. A failure after zipping but before or during `remove_tree_at` leaves both the archive and part of the staging tree, and keeping them is fine. A failure in `share_file_for_reading` keeps a finished archive. With the default `Remove`, behaviour does not change at all.

Tests should check two things using a failure injected after at least one command log has been written. With `Keep`, the private folder and that log still exist afterwards and the error is still returned. With the default, the folder is gone. A test that makes `create` fail should show no folder and no crash.